One step of the message wait test posts a key-down for the window from another thread, to check that waiting ends early. It does this with an SDL timer callback that builds a raw SDL_KeyboardEvent field by field and captures the window id through a pointer. That is hard to read, repeats what the fixture's key helper already does, and leaves nothing tying the callback's lifetime to the test. The step should be simpler and just as clear.

Today the wait-ends-early check registers SDL_AddTimer with a lambda that fills in every field of an SDL_KeyboardEvent by hand, including the space keysym. It takes a pointer to a local windowId and calls SDL_PushEvent. That duplicates the fixture's key() helper. Nothing waits for the callback to finish, so the local it points to can go out of scope while the callback may still run. What the test needs is just "another thread posts a key after a short delay".

I'll use a std::thread that runs SDL_Delay(30) and then key(SDL_KEYDOWN, SDLK_SPACE), capturing this. I'll join it right after p.waitMessage(2000), before the assertions, so the thread always finishes before the checks and before the fixture is torn down. This needs <thread> included. The test should still pin down that the wait returns well before its timeout, under 1000 ms, and that the queue then reads "D32". I'm assuming key() is fine to call from a second thread, since it probably just pushes an SDL event; that still needs a look.